In the zone text editor window, pressing Enter somewhere that no control takes it can trigger the window's default button. That button asks to clear every zone text. Enter should do nothing there, the same way the CBE rule editor already behaves.

The zone text window sets up the grid with SetEscapeToWindow(true), so Esc reaches the window. Enter inside a cell editor only takes the text. On a zone number cell, though, there is no editor, so the grid passes Enter on to the dialog. QDialog then presses its default or autoDefault button, which here is probably the one that offers to clear every zone text. The CBE rule editor already solves the same problem with its own keyPressEvent override that swallows Return and Enter. Copying that override into a second window would duplicate it, so I'm moving the behaviour into a shared DisableDefaultButton helper in DialogKeys.h. Both windows will call it in their constructors, and the rule editor will drop its override, its header declaration and its QKeyEvent include.

A focused button should still take Enter itself. The helper needs to keep that true, and I still need to check how DialogKeys implements it. The test should put the current index on a zone number cell, press Return on the grid, and confirm that nothing is cleared and no prompt blocks the window, before accept() closes it.